When a value list is cleared or shrunk, each object can be released while its entry is still in the list. Any code that runs during that release and looks at the list sees a stale item. Releasing should only happen once the item is out. Growing a list should also be cheap.

Right now `Clear` and the shrinking half of `SetCount` both loop on `Delete(Count() - 1)`. The growing half calls `Add(TJValue())` once per new slot. I still need to check what `Delete` does in full. Probably it releases the held object before, or while, the vector entry goes away. If that release runs code that reads or changes this same list, that code finds an item that is half-removed. To avoid that, I move the last value out, `pop_back` it, and only then hand it to the release step. The list is then already consistent when the release runs. I keep the last-first order.

Growing to a larger count only ever adds undefined values, and those need no holding. So a single `m_Items.resize` gives the same result without calling `Add` per element. Negative counts still clamp to zero.

Tests should cover several things. A release hook that inspects the list should see the count already reduced and no stale entry. `SetCount` upward should give undefined entries. `Clear` on an empty list should do nothing.